Today the VPA tools sit under the `vpatools` namespace, include their headers by bare names, and carry their own copies of generic text helpers such as line splitting, text decoding and folder-of-path. The wanted outcome is one shared text library that all tools use, headers included by paths rooted at the project, and the tools under a `tools` namespace. This should keep names clear as the project grows.

At present the indexlister test includes "index_list.h", "text.h" and "tool_run.h" by bare name, lives in vpatools::test, and calls splitLines unqualified. Generic helpers like splitLines, decodeText and folderOf live beside the tool-specific ones (tokens, leadingReal, endsWithNoCase) in the tools' own text header. I am moving the generic ones into a separate textio library and calling them as textio::splitLines. The namespace becomes tools and tools::test. Includes become rooted paths: textio/text.h, tools/indexlister/index_list.h, tools/common/text.h, tools/tests/tool_run.h. I am qualifying every call rather than keeping a small "using" alias. Naming textio:: explicitly at each call shows which library a helper comes from.

Every other user has to change with it: the indexlister main, the caseconvert tests and case-file tests, the fuzzer, and index_list.cpp. The build include paths also need a look so that the rooted paths resolve. The SplitLines, DecodeText and folderOf tests leave the tools' text test and should move to textio's own tests. In this file the PrintTo using-declaration must follow the new namespace, or gtest's row printing breaks. The test expectations themselves stay as they are, so the scan results pin down that behaviour is unchanged.